The pairs lesson paints its face-down cards with a hard-coded blue, so they can drift from the blue used across the rest of the redesigned windows. The card back should use the application's shared design blue. Resetting every card to face-down when a new deal starts should behave exactly as it does today.

Right now kFaceDownColor is the literal 0xDB7028. DealCards loops over all kCards cards, hiding imgMATCH(i), setting picCARD(i) to that colour, and enabling it. In the same loop it sets the custom mouse pointer and icon from resource cursor 101. The literal means the lesson's blue is defined apart from the shared window design. I will include shell/WindowDesign.h and point kFaceDownColor at kDesignBlue, so a palette change only has to happen once. I still need to check that kDesignBlue exists there and has the OLE_COLOR type.

While I'm in DealCards, I'll move the per-card reset (hide the match image, back colour, enable) into TurnAllFaceDown and call it before the loop. The cursor setup stays in the loop. I need to confirm TurnAllFaceDown already exists, or add it, and that it does exactly those three things for every card. A test should deal and then check that every card is enabled, shows kDesignBlue, has its match image hidden, and keeps the custom cursor.